Listing and downloading logs from a real device comes back short. The device can take about a second to open its storage before it answers, and it pauses for 200 ms or more inside a log while reading flash. Today the reply is treated as finished after a few idle reads in a row, so these pauses cut the listing or the log. Replies must survive such pauses and still end soon after the device really stops. Lines should also be kept whole, including NUL and high bytes. A flood of short or empty lines must not use far more memory than the reply bound allows.

Right now every exchange ends the reply on a count of idle reads. With budget N, the reply ends at the (N+1)-th idle read in a row, and any byte resets the count. A budget below 1 counts as 1. A failed read goes through the same path, except that it returns LineLost instead of Silence. That is fine for krx_cmd, whose reply is a single status line. For mlt_cmd and slt_cmd, the count covers only a handful of read time-outs. A device that needs around a second before its first byte, or stops for 200 ms mid-log, looks finished, and the caller gets a truncated list with a normal Silence end.

Raising the budget would be the obvious fix, but the budget counts reads rather than time. A read time-out is only approximate, and a loaded machine stretches or shrinks it. I would rather keep the idle count and add a wall-clock condition for the listing and the upload. Once the budget is spent, the exchange ends only if enough time has passed since the last byte. If no byte has come yet, that time is kFirstByteWait, 2 s, set against the roughly 1 s seen in practice. After bytes have flowed, it is kEndSilence, 270 ms. That is far enough past the observed 200 ms pauses that a pause and the real end stay more than a read time-out apart, and a reply still finishes within about 300 ms of its last byte. These waits go into Limits as first_wait and end_silence. krx_cmd keeps its plain budget behaviour.

Failed reads have to stay separate. They return at once, so timing them would only spin. They remain counted against the budget and end with LineLost, never timed. This is why the Failed and Idle branches split. To time the silence I need the instant of the last byte. I will keep it, with the byte count, the moment the command went out and the moment the exchange ended, in a thread-local record exposed through LastExchange so tests can check it. The end time is set by a small guard object, so every return path fills it in. The record is reset at the start with all three times set to now, so an exchange that gives up before writing still reads sensibly.

Two other issues come along. text_of cuts each line at its first NUL. That loses data the device actually sent, so it goes, and lines are stored whole, with NUL and bytes above 0x7F included. The command itself is still written only up to its first NUL. The reply bound counts bytes only, yet each stored line costs a string plus its share of the view. Millions of empty lines would therefore stay under mlt_bytes or slt_bytes while using much more memory. I will charge kLineCost, 96, per kept line, so the running cost rather than a plain byte count hits the bound. The comments on mlt_bytes and slt_bytes and the header overview need rewording to match.

The header comment also has to describe all of this. It should give the idle read as about 25 ms, state that the listing and upload wait longer, and explain that lines are kept whole. mlt_cmd's description should say that it ends on these waits once the budget is spent as well.

Tests should pin the timings and the bound. A silent device should end krx_cmd after budget + 1 reads (at least 72 ms for budget 2, 47 ms for budgets 0 and -3). mlt_cmd should end only after about 2 s. In both cases the recorded byte count should be 0. A reply that starts after 1.5 s, or pauses 170 ms between lines, must arrive whole. A 1000 ms pause must cut the reply, with the lines before it kept. Finally, an endless stream of empty lines and one of records should both stop with Overrun. Their summed cost, counted as bytes plus one plus kLineCost per line, should fall at or just under slt_bytes.